The test that builds the program's root screen in a test window sets up its own Quick Controls style by hand. It should instead get the same style, colours and fonts the real program sets up before its first control is created. Otherwise the screens checked in tests can differ from what users actually see.

Today the test's init step calls QQuickStyle::setStyle with "Material" on its own, then builds a QQmlEngine and window. That covers only the style name. It skips the colours and fonts that applyAppTheme in app_theme sets up for the real program: per-scope theme fonts with mixed case and colour-emoji families, plus the application font. So the sweep judges contrast and layout against a setup the app never uses. The better fix is to call applyAppTheme(*m_engine) right after creating the engine and before the window and any control exists, matching start-up. I will drop the QQuickStyle include and the manual setStyle call. I will not copy pieces of the theme into the test.

applyAppTheme sets the application font before the per-scope theme fonts. The reason is that in a widgets application (this test runs a QApplication), changing the application font hands it to the theme's scopes again, which would undo the control fonts. The function also returns early once `applied` is set, so calling it again is harmless. I should check that style selection still happens inside it, probably before the first control. Separately, the sweep helpers now use a shared `contrast` from screen_checks, replacing `contrastRatio`. A test should pin down that controls in the swept screens get the theme fonts, with MixedCase capitalisation rather than Material's uppercase.